When an add is cancelled just as the last file finishes, the new archive still replaces the existing one, and Add reports success. A cancel at any earlier moment keeps the previous archive and throws ArchiveCanceled. The last-moment case should act the same way, so a cancel always means nothing changed.

Right now runAdd writes everything into a temporary file, releases the archive, and then renames the temporary over m_zipFilename. Before it renames, it never looks at m_cancel again. A cancel that arrives during the final FileDone progress callback probably misses whatever per-file cancel check the writing loop makes. The rename then goes ahead, the caller's previous archive is replaced, and the "files written" message is emitted. I'll check m_cancel just before the rename and skip the rename when it is set. The existing cleanup branch then removes the temporary, and the code throws ArchiveCanceled instead of calling fail, since renameError is empty in that case. Checking at this last step covers every late cancel, not only one that arrives inside the loop.

A test should reuse the existing at-the-very-end test. It should call Cancel on FileDone of the last spec, database.sqlite, expect ArchiveCanceled, and check that the archive bytes are unchanged from before the call.